The zip writer always deflates entries at level 8 and always flags them "maximum", so a package cannot match the zip program's default level 6. Archives need a selectable compression level, with matching option bits, and tests that can verify entries were deflated at that level.

The file I'm touching is a test helper header with Inflate and Crc over QByteArray. The writer currently hardcodes level 8 in deflateInit2 and sets kFlagMaximumCompression on every deflated entry. Once the writer takes a level, a test has to check more than a clean round trip through Inflate, because any level inflates to the same text. The check that pins the level is to compare the stored entry data byte for byte with zlib's own raw deflate of the same input at the expected level. So I'm adding a helper that runs deflateInit2 with the writer's parameters: raw deflate (windowBits -15), a 32 KiB window, memLevel 8 and the default strategy, all in one Z_FINISH call. The output buffer is sized by deflateBound so a single call completes.

The helper returns an empty array when init fails or deflate does not end with Z_STREAM_END, so a mismatch shows up as a comparison failure rather than a crash. It truncates to total_out and calls deflateEnd on both the success and the failure path after init. The writer test should cover the case with no level given (8), plus levels 9, 6, 3 and 1. It should also check the option bits: 0x0002 for levels 8 and 9, 0x0004 for 1 and 2, and none for the levels in between. It should first assert that level 6 and level 8 output actually differ for the test text, otherwise the comparison proves nothing. The publisher test should confirm its package is deflated at level 6.